The soak test that runs many honest players and a hostile client against the server fails on busy machines. All clients are serviced by one thread, and as the snapshot streams pile up, that thread falls behind. The late-arriving "checker" newcomer, and probably "late" as well, then misses its deadline before the roughly ninety-message join sequence finishes. The test should service every client fairly, sleep while nothing arrives, and reliably finish joins within their deadlines under load. It should also still check the join sequence correctly when play packets arrive right after the TimerPacket in the same turn.

Today every live client is pumped through a single client. `pump_all` calls `players.front().client->pump(seconds)`, and joins go through `TestClient::connect`, `join`, `wait_until` and `disconnect`. As the comment I plan to write puts it, TestClient's own waits handle one message of the awaited client per turn of servicing the others, and they spin over every socket. With the 31 snapshot streams running, each turn makes every other client drain its accumulated snapshots. One turn can then take a second or more, and a newcomer's join of about ninety messages outruns the deadline, even the 30-second one given to `checker`.

The cause is the way the loop is shaped, not the size of the timeouts. Raising the deadlines would only hide it. I want one place that owns the list of clients and runs turns. Each turn, every client whose socket has input is fully serviced. Between turns the thread blocks in `ppoll` on all the sockets, and so it neither spins nor starves the awaited client. A client whose socket stays quiet still has to be polled now and then so that its acknowledgements, resends and pings go out, so every 0.01 s I service all clients regardless of `revents`. The `ppoll` timeout is the smaller of the overall end and that next full pass. When `ppoll` returns nothing or fails, I clear the `pollfd` vector so that the next turn does not act on stale `revents`. A client without a host gets fd -1, which `ppoll` ignores.

I considered patching TestClient's waits instead. But those waits are probably shared with other tests, and the trouble is specific to many clients in one thread. So a `Clients` class local to the soak, with `add`/`remove`, `serve(seconds, done)`, and soak versions of connect, join and disconnect, is the narrower fix. `serve` checks `done` after each turn and returns its final value, or true when no predicate is given. The connect path duplicates what `enet_host_connect` needs with `PROTOCOL_VERSION`. Join sends `ConnectionInfo` and waits for a `TimerPacket` at or after the previous size of `received`. Disconnect waits up to 3 s and then falls back to `enet_peer_reset`.

The bookkeeping needs care. `connect_and_join` now registers the client and removes it again on failure, so the list never holds a dangling pointer. A `leave` helper disconnects, removes and resets in one step. The `checker` and `late` paths and the player loop use it, which replaces the separate `disconnect()` and `reset()` calls. When the hostile client is dropped by the server, it must be removed from the list before the `unique_ptr` is reassigned, or the list would point at freed memory. Every `pump_all` call becomes `clients.serve`, and the final snapshot wait uses `serve` with its predicate.

One edge case changes what the test checks. Because a turn services everything that arrived, snapshots or a freshly built block can land after the `TimerPacket` within the same turn. So `expect_join_sequence` can no longer demand that the last packet be the `TimerPacket` or count `BuildBlocks` across everything received. Instead it finds the first `TimerPacket` and asserts that it exists, keeps `ServerInfo` first and the player id check, and counts exactly one `BuildBlocks` before the timer. Anything after it is play.

The test itself is the check. The newcomer and the late joiner must complete the join within their deadlines under load. The join-sequence shape must hold up to the `TimerPacket`. The late client must still see more than five `WorldPacket`s within 5 s. I also need `<functional>` and `<poll.h>`.